The transponder window only lets the operator move the downlink with the slider, the arrow keys or the wheel. There is no way to enter an exact frequency. The offsets are kept per satellite, so the beacon and the linear transponder share one correction even though they rarely need the same one. There is no quick way to measure the downlink offset from the beacon, and the window never says what the radio is doing: satellite mode, split, which VFO carries the uplink, or whether the uplink was refused. Operators want to type a frequency in MHz (comma or point) and have bad input refused visibly. They want offsets kept per transponder and set from the beacon, and they want the radio's state shown.

Today the window builds a slider, step buttons, two offset spin boxes and the "drive the radio" checkbox. showTransponders fills the combo box and then sets the two offset spin boxes from tuning_.offsets(). showTuning does not touch the offsets. The tuning object reads "Decalage Descente" and "Decalage Montee" under the satellite's catalogue key in load(). Every transponder of a satellite therefore shares the same pair, and choosing another transponder keeps the old offsets.

The tuning side gets offsets keyed by transponder name. It falls back to the old satellite-wide keys so existing settings still work. Offsets are reloaded on load() and on choose(). That has a consequence for the window. Because offsets now change whenever the operator picks a transponder, the spin boxes have to be refreshed in showTuning, which runs after every choice, and not only in showTransponders. I move those two setValue calls there, inside the showing_ guard, so setting them does not write back as an operator edit.

For typed entry I add a QLineEdit with a placeholder saying it is the downlink at the satellite in MHz. On returnPressed I hand the text to tuning_.typeDownlink. That function returns an empty string on success and a reason otherwise, such as not a number or outside the band. On refusal I leave the text in place, tint the background and put "Refusée : " plus the reason in the tooltip, and nothing else moves. On the next textEdited the marking clears. On success I clear the entry and call tuned(), so the view refreshes and the save timer starts. I could validate in the window with a QDoubleValidator, but its range would have to be kept in step with the passband, and it does not take both the comma and the point. Keeping the parsing in the tuning class makes it testable without widgets. The entry and the new button take only ClickFocus, like the other controls, so the arrow keys keep tuning. typingIn must also treat a focused QLineEdit as typing, or the arrows and wheel would move the passband while the operator edits digits.

Calibration needs the radio's dial, which the window does not have. I add a setDial callback next to the existing rangeRate_. calibrate() reads both and passes them to tuning_.calibrateOnBeacon. That function computes the downlink offset from the beacon's Doppler-shifted frequency and returns false for nonsense such as NaN. Only the downlink spin box is then updated, under showing_. If the dial, the range rate or the calibration is missing, calibrate does nothing.

The radio state label is rebuilt in showRadio, called at the end of refresh(), so it follows the refresh timer. When no uplink VFO is known and nothing was refused, it says the radio is not driven. Otherwise it lists satellite mode or not, split or not, and either the uplink VFO or that the uplink was refused and not sent. The same function enables the beacon button only when the satellite has a beacon and a dial reading is available. This depends on tuning_.radioState() and tuning_.beacon(), which still need to exist with those fields.

The tests should check several things. Choosing another transponder changes the offsets. Old satellite-wide offsets act as the default. The beacon calibration gives the expected offset both at rest and when receding, and the result persists. In the window, a typed value with a comma inside the band is taken and the entry is cleared. Text that is not a number, or a value outside the band, stays in the entry with its reason in the tooltip and leaves the downlink unchanged. The radio label must read correctly.